Deleted folders on FAT volumes come back incomplete. Once a folder is deleted, its chain in the FAT is cleared or handed to other files, so following it either stops after the first cluster or reads another file's data as directory slots. Folders whose parent entry is gone are not found at all. I want the scan to recover deleted folders that span several clusters, and to find orphaned folders sitting in free space. This has to be strict enough that ordinary file data is never taken for directory entries, because that produces junk records in the recovered tree.

The walker reads a deleted folder the same way as a live one: it starts at the first cluster and follows the FAT. For a deleted folder the FAT no longer says anything true. Its entries are zero, or they now belong to whatever file took the clusters. Recovery then either stops after one cluster or parses foreign data as slots. The plan on the walker side is to guess the next cluster: skip clusters that live files hold, and accept the next free one only if it really looks like directory slots. An orphan search over free space needs the same test. So the core of the work is one strict judgement that takes a cluster's bytes and says whether it is a directory's first cluster, a later cluster of one, or neither.

The existing helpers near the end of this file, such as looksLikeFat32RootSlot and judgeFat32Slot, are hints tuned for known directory areas. They are lenient on purpose. Free space is full of arbitrary file data, so reusing them would let too much through. I am writing a separate judge that checks every slot up to the first empty one and rejects the whole cluster on the first bad slot.

For an 8.3 slot I check several things:
- The attribute's top two bits are clear, there is no label bit, and byte 12 carries nothing but the 0x18 case flags.
- Name bytes are at least 0x20, never lower case (case lives in those flags), and never one of the forbidden punctuation characters.
- The first byte may also be the deleted mark or 0x05, but not a space or a dot.
- The modified date and time must be valid calendar values. Creation and access dates may be zero, otherwise they must be valid. The creation time is always checked.
- The first cluster must not be 1 and must be below clusterLimit. A folder needs a nonzero cluster and zero size, and a file with a zero cluster must have zero size.

For a long-name slot, the sequence byte must be the deleted mark or have its 0xA0 bits clear and an index from 1 to the maximum run length. Byte 12 and the 16-bit field at 26 must be zero.

A cluster starting with '.' must have proper "." and ".." entries. The "." entry must name this very cluster, and ".." must point below the limit. The ".." cluster is reported as the parent, with 0 meaning the root, so the orphan search can attach the folder. Any other cluster counts as a continuation only if it holds at least one 8.3 entry. A run of nothing but long-name slots is too easy to fake. Everything after the first empty slot must be zero. The `full` flag records whether no empty slot appeared, which tells the caller whether to look for another cluster. Fewer than two slots is always None.

Some edge cases are worth noting. A first cluster holding only "." and ".." is accepted, since an empty deleted folder is still a folder. Deleted entries inside a deleted folder keep their 0xE5 marks, and the rules allow for that. A volume label slot inside a subdirectory is rejected.

The header needs to declare the enum and the judgement struct. The walker's new followDeletedDirectory and orphan search are the callers. The exFAT side gets its own bitmap-based guess, which this file does not cover.

Tests should cover these cases:
- A real first cluster is accepted, with its parent reported.
- A "." entry naming a different cluster is rejected.
- Text or binary data is rejected.
- Nonzero bytes after the terminating slot reject the cluster.
- `full` is set correctly in both directions.
- A continuation with only long-name slots is rejected.
- A folder entry with a nonzero size is rejected.
- Cluster 1, or a cluster at or above the limit, is rejected.